The test_host helper, which starts a helper process that opens windows or holds a hot key and waits until it reports it is set up, is private to one test file. Other Windows tests need the same kind of outside process, so it should be shared. When a helper is torn down it should also be fully gone before the next test starts, not just asked to terminate.

Today `Helper` is a local struct in the hot-key and optimiser tests. It builds the test_host path from NIMBREL_TEST_HOST_UNIX_PATH, gives the child an inheritable pipe as stdout, and blocks in ReadFile until the child writes "ready" or "held". Its destructor only calls TerminateProcess and leaves closing the handle to `UniqueHandle`. Termination is asynchronous, so a child can outlive the test that owned it. That matters for tests that count processes or depend on a hot key being released. I am moving it into `nimbrel::testing` next to `FindThreadDialog`, with the declaration in the shared header and the body here. The destructor will terminate the child, wait on it for up to 5000 ms, then close the handle.

In the header I am making `process` a plain HANDLE rather than a `UniqueHandle`, probably to keep that header's dependencies small. Because of that, the destructor closes the handle itself and copying has to be deleted so the handle is never closed twice. If CreateProcessW fails, `process` stays null and `id` stays 0, and the destructor returns early. Resetting `writer` before the read means a child that exits early ends the ReadFile instead of leaving it hanging.

The existing callers need `testing::Helper`, and every `process.get()` becomes `process`. The hot-key exit-code test and the optimiser window-count test should behave exactly as they do now.